The income and expense line dialogs compute the amount as quantity times price, but the amount field may not show exactly what ends up in the database. Products with more than four decimals, such as 12.5 × 0.0001, make the difference visible. The field should show the amount as it is stored, at four decimals, and the saved value should be that same figure on every backend.

In TFormIncomeLine and TFormExpenseLine, amountEdit fills in from quantityEdit and priceEdit, and okButton writes the line to h_ddsrmxb or h_ddzcmxb. The stored scale is ten-thousandths, but the field probably formats the raw product on its own terms. A user can then read one figure and save a slightly different one. That matters more now that footers and exports are expected to show every digit, since any gap between a line and its sum would show up there. I want one rounding of the product to four decimals that both the display and the store use, rather than rounding the two in separate places. I still need to check where each dialog formats and where it binds je.

The test should pin one case per dialog where the raw product has more than four decimals. In the income dialog, 12.5 × 0.0001 should show 0.0013. In the expense dialog, 1.5 × 0.0003 should show 0.0004. Reading je back through Db::toNumber must give those same numbers, on every row of addBackendRows. FakeUi should record no messages, so a save that only half succeeds cannot pass. Calling expense.reset() first keeps the expense dialog's starting state explicit. Halfway products are the edge case, so the expected strings are exactly what the test fixes.